On GTK, the reminder settings dialog has a group box whose frame label is the "Remind" check box, and it does not work well with keyboard mnemonics. GTK tries to use the box label as the mnemonic for the control that comes after it, as if the label were text. A check box used as a label has no mnemonic to give, so this goes wrong. The dialog should build and behave normally on GTK, keyboard navigation included, and other platforms should be unaffected.

Right now CreateControls builds the reminder group with a plain wxStaticBox and passes remindCheck_ as its label window. wxGTK treats every static box label as a mnemonic widget for whatever control follows it. That works when the label is text, but with a wxCheckBox label there is nothing to take the mnemonic from. The fix belongs on the box itself, not on the check box or on the controls inside the group. wxStaticBox on GTK decides this through the virtual GTKWidgetNeedsMnemonic, so a small subclass that overrides it to return false tells GTK to leave this box out of mnemonic setup. I could instead drop the window label and put the check box inside the box, but that would change the layout that the "sits in the frame" comment clearly intends.

The subclass forwards the parent and the check box to the same wxStaticBox constructor, so the window-label behaviour and the sizer wiring stay the same. The override is wrapped in __WXGTK__ because the method only exists on that port. The other ports compile a subclass that adds nothing. I still need to check whether other boxes with window labels exist in the project and need the same treatment. A test should confirm that the dialog builds on GTK with no mnemonic warnings, that the check box still toggles from the frame, and that the group's child controls still get focus and keyboard navigation normally.